Keeping a stretch of the page's text for later, such as a selection being dragged or characters a deletion takes, copies every character, even the page's own unchanged ones. On a large page that is slow and wasteful. The held text must stay correct whatever edits come afterwards. Separately, the history needs to tell whether two stored runs of characters follow each other, so it can merge consecutive typing or deletions into one undo step.

Pieces point either into m_original or, when `added`, into m_added. mid() always builds a fresh QString. text() only shares m_original when the page is untouched, and otherwise goes through mid(). A caller that wants to hold characters across later edits can only take a full copy. I want a small value that holds m_original by implicit sharing and copies only the added characters it covers, with its own pieces re-based onto its private added string. Then holding a range costs little, and its text() can hand back m_page itself when it spans the whole page in one piece. While at it, mid() over the full length should return text() so the page is shared there too. For that, text() must concatenate pieces directly rather than call mid(), or the two would recurse into each other.

The history's typing and deleting joins need to know whether one piece's characters were stored straight after another's. I treat the page followed by m_added as one sequence, so added starts are offset by m_original.size(). A piece that ends the page therefore adjoins added text starting at 0, and that boundary deserves a test. Tests should also cover an excerpt staying unchanged after later replace() calls and after compact(), clamping of out-of-range from and length, and an empty excerpt yielding an empty string.